In some translated languages the sail-plan tree's column headers are longer than in English. In a window of the usual size (around 1000 by 700) showing the sample polar file, the columns can then run past the visible area, and the user has to scroll sideways to read them. The tree should show all its columns whole in every translated language, as it does in English. A per-language test should guard this, so that a future translation with longer headers cannot bring the problem back without anyone noticing.

The language tests are parameterised over the translated languages. Each test that needs the translated texts loads the language's WindowTranslator itself and installs it around its own work. TheBuiltLanguageFileAnswersEveryText installs the translator only while it queries Ui. TheMenusAcceleratorsAreDistinct installs it, builds an EditorPlugin, ScriptedQuestions and a MainWindow, then removes it. The window's texts are fixed at construction, so it only needs the translator while it is being built. I want a third test that builds the window the same way, so the setup should live in the fixture instead of being copied again.

The problem is that the tree's columns are fitted to English header widths, or at least nothing checks them against translated ones. In languages where the header texts are longer, header()->length() can exceed the viewport width at the usual window size. How the columns are sized still needs a look, since the fix to the tree may sit elsewhere. Here I pin down the behaviour across all languages.

For the fixture, SetUp loads the translator once, with ASSERT_TRUE on WindowTranslator::Load of WindowTextsFile(POLAR_SHARE_DIR, GetParam()). A lazy Window() accessor installs the translator, constructs the MainWindow into a unique_ptr and removes the translator again. That matches what the accelerator test does inline now. It also means the translation-only test never pays for building a window. The editor and questions become members. m_pWindow is declared last, so it is destroyed first and does not outlive the objects it refers to. The translation-answers test then uses m_translator directly.

The new test takes Window(), resizes it to 1000 by 700, calls ShowFile on POLAR_SAMPLE_FILE, shows it and processes events so the layout and header sizes settle. It finds the tree by the object name "sail-plan-tree". Without that name on the widget the lookup fails, so I need to check it is set, and set it if not. Reading the viewport and header sizes needs a real QApplication rather than only QCoreApplication, which is why QApplication, QHeaderView and QTreeWidget get included. Whether the test main already makes a QApplication probably needs checking.

There is one edge case to guard. If the translator silently failed to apply, the test would pass on English widths and prove nothing. So I assert that header column 3 no longer reads "Best beat" before comparing sizes. The real check is that header()->length() is at most viewport()->width(), which means no horizontal overflow. I close the window at the end so shown windows do not pile up across parameters.

Beyond the tests, the tree's column sizing in the main window probably has to change, for example to fit headers and contents within the width or to let text elide. That depends on what the test shows for each language. The test should fix only the outcome, that all columns fit the viewport in every translated language, and not any particular layout.